Some statements in the C test file for the C API are wrapped by hand, and the wrapping does not match the project's formatter output. The other test files are being reformatted in the same pass. The goal is for every test source to match what the formatter produces, so formatting checks pass and future diffs only show real changes.

In this C test file, two statements are split across lines when they would fit on one line at the configured width. One is the expect_error call for the "add training, NaN" case in test_handle_failures. The other is the ok[4] assignment in fresh_thread that compares last_error against the missing 'index.type' message. The formatter would put each back on a single line. The other files in this pass show the same kind of thing the other way round: long calls get split, include blocks get sorted alphabetically, and trailing comments get aligned. So I follow the tool's output rather than my own taste.

This is whitespace only. The expected error strings have to stay exactly the same, byte for byte, because the tests compare them with strcmp. The CHECK conditions must not change either. The existing tests are enough to pin this down: they should still pass unchanged, and running the formatter in check mode should report no differences.